Entity decoding currently puts every document's own id text into the process-wide table of shared texts, and that table is never emptied. Each document contributes a text that nothing else repeats, so the table grows with every entity read. A document's own id should not be shared. Texts that other documents repeat, such as references, should still be shared.

Right now String::init shares any canonical UUID text, whose length equals kUuidTextLength. Shared texts last for the whole process. decode_json calls json::parse on the entity bytes, so the top-level "id" is shared like everything else. It is read once and kept as a Uuid in the envelope, so its shared text is just memory that stays forever. Turning off sharing for all UUID-length strings would defeat references, which are the texts sharing exists for. Trimming the table afterwards would need some kind of lifetime tracking. The simpler route is to leave this one member unshared. That means a way to build a String that never shares, copies of it that also stay unshared, and a parser hint that only applies at depth_ == 1, only when the key matches, and only when the value begins with a quote.

Tests should pin these cases. A document's own id is not shared and the table count does not grow for it. The same text under another key is still shared, and so are nested ids. A non-string id, such as an array, leaves the strings inside it shared. A document that is a lone string is shared as before. The parsed value should also compare equal to what plain json::parse returns.